The margin that keeps the piecewise integrator's right-hand side strictly inside a piece is a fixed private constant. Nothing shows that printed results do not depend on it. A start hold is also measured from the piece's start, so any hold shorter than that margin is silently absorbed, and callers must know the margin to get a real hold. I want a start hold to mean the same stretch beyond the first evaluation time whatever the margin. I want tests able to vary the margin and show that the output stays the same.

Today PieceInterior keeps the piece's start, end and the clamped range lowest_..highest_, where lowest_ is start plus piece_end_margin(end) when the piece is long enough. hold() puts the new lowest at start_ + holds.start, clamped into that range. If holds.start is not larger than the margin, the clamp brings it back to lowest_ and the hold disappears. The header comment admits this: it asks for holds longer than the margins so the margins do not move them. That couples the caller's physics to a numerical detail it should not need to know.

I will measure the start hold from the first evaluation time instead: lowest becomes lowest_ + holds.start, capped at highest_. A hold of any positive length then covers that stretch beyond where evaluation actually starts. start_ is no longer needed. The end side stays as it is: end_ - holds.end clamped between the new lowest and highest_, so a short end hold falls on the last evaluation time. I will rewrite the PieceHolds comment to say this. One edge case is a piece no longer than twice the margin, where lowest_ and highest_ probably coincide. There the cap at highest_ keeps the range empty but valid.

To show that no result depends on the margin, tests need to change it. So the factor becomes a public inline constexpr PIECE_END_MARGIN_FACTOR, plus a mutable piece_end_margin_factor that piece_end_margin reads. The alternative is passing the factor through integrate_piecewise. That would widen every caller's signature for something only tests touch, so a documented global is the lighter choice. Tests must restore it afterwards.

While I am here, PiecewiseLoop and rkm_integrate's OutputLoop duplicate a lot. Both hold x_, x_end_, n_, y_, tol_, the callbacks, the workspace, the column-7 interpolated span, task_, stop_ and history_. Both interpolate and call output with the same silent rkm_interpolate and the same RKM_INTERPOLATION_FAILED path. Both end with the same stop-or-report block around report_integrator_error. I will move that into a shared IntegrationLoop base with output_interpolated(x_out) returning an optional code, a previous_ member, and end_integration(code, ifail). MIN_STEP_FACTOR is copied in two places, so it moves into integrator_support.

Some details need a look. OutputLoop's constructor set task_.task = TASK_START, and its run() set previous_ = x_. The base must do both, because PiecewiseLoop's old local previous also started at x. I need to check that a TASK_START set by the base does no harm to PiecewiseLoop, which tracks starting with its own started_ flag. The ordering in run() must stay the same: the behind check against previous_, advance, output, then stop when previous_ equals x_end_. Inheritance is private, so the loops expose no base API.

On tests, the half-day run fixture should split into a plain HalfDayRunTest and the parameterised ChangesOfStratificationTest, so single-case tests need no parameter. A new test should run the year with the margin factor set to other values. It should compare the time and both concentrations of every printed line, as a new concentrations_of helper would extract them, against a run with the default factor. Separately, the lake-water check after onset has an upper bound of 1.001 times C(Epil). That is probably too tight, since C(Epil) itself moves by a few tenths of a percent over the half day, and I expect to relax it to 1.005.